Requests whose path segments or query keys and values, once percent-decoded, contain a NUL byte or bytes that are not valid UTF-8 currently get through to handlers. The database client then cuts the text at the NUL or refuses the bytes, which produces confusing failures deep inside handlers. Targets that are not absolute paths are also accepted. Such requests should be refused with 400 before any handler runs.

Today Request::ParseTarget returns nothing. It splits the target at '?' and sets path to whatever precedes it, without looking at it further. It then decodes each query pair with QueryUnescape and silently drops a pair whose escape is malformed. A decoded key or value holding "\0" or invalid UTF-8 is stored as is, and so is a path like "api/v1/x" that does not start with '/'. I want ParseTarget to return a bool so the caller can answer 400. The existing behaviour stays: the method keeps filling path and query, and malformed query escapes still drop the pair. A small SafeText helper checks for a NUL and calls ValidUTF8. For the path, I split on '/' and decode each segment with PathUnescape. If the escape is malformed, I check the segment as sent, which matches how it is kept. The path must also be non-empty and start with '/'.

I still collect all pairs even after ok turns false, so path and query stay fully populated whatever the result. The header comment has to describe the new return value and move the cookie wording to ParseCookies. The caller that invokes ParseTarget needs a look so it turns false into 400. Tests should cover a "%00" in a segment, "%ff" in a query value, a relative target, and a malformed path escape. The malformed path escape should pass, and a malformed query pair should still just be dropped.